The report command can only write its document to standard output. A build job that wants a CSV or HTML file has to redirect the shell, so it cannot keep standard output clean. Settings also cannot be read from a file. The report should be able to write into a named file, in a chosen format, and then leave standard output empty. A folder given as the target must be refused. A settings file that does not exist must be reported as an error with exit code 2.

Today runReport always opens a ReportOutput on streams.output and writes the document there in settings.format. The command line only knows the fixed list of report value options, and that list has no output target and no settings file. I am adding `--output format=path`. Each target gets its own file, written through a file that commits only once it is complete. The formats are picked in one writeReport switch, so standard output and every file show the same document. Standard output is written only when settings.standardOutput is true, so `--output` on its own leaves it empty. I am moving option parsing onto a shared table of report options so that a config file and the command line feed the same values. `--config` needs a clear message when the file is missing.

The command-line tests should pin down three things. First, `--config SITE/fehlt.json` exits with 2 and gives exactly "Die Einstellungsdatei 'SITE/fehlt.json' gibt es nicht." Second, `--output csv=SITE/../bericht.csv` exits with 0, leaves standard output empty, and the bericht.csv in the temporary folder must be non-empty. I check that last part inside program() whenever `--output` appears and the exit code is 0. Third, `--output csv=SITE` names a folder, so it exits with 2 and says "'SITE' ist ein Ordner; --output braucht eine Datei."